The command-line converter has no way for the user to say how long an encoder may sit silent before its job is given up on. A hung encoder can stall a long batch, or a slow but healthy encode can be cut off, and there is nothing the user can change. The converter should accept `--stall-timeout SECONDS`, defaulting to 300 seconds, where 0 means wait for ever. It should reject values that are not a whole number of seconds, or that are negative, with a clear message.

Today CliOptions::parse understands format, size, bitrates, frame rate, audio rate, channels, output and help, and nothing else. The only way to pick a stall limit is whatever the batch driver does by default. I want a new option that the parser accepts and carries through in the options. Main can then hand it to the driver's stall timeout in milliseconds. The struct needs a field holding seconds with a default of 300, kept as a named constant in the struct. The help line should state both the default and that 0 disables the limit.

For parsing I'll use QString::toInt with the ok flag and reject anything that fails or comes out below zero. The error message begins "The stall timeout must be a number of seconds:" and ends with the raw value, which matches how the other options report errors and return early. Something like "5m" has to fail rather than be partly read. The negative case is fiddly on the command line, because "--stall-timeout -1" could be taken as another option. The test therefore uses the "--stall-timeout=-1" form, so the value reaches my check and is not swallowed by the parser.

In the existing tests, the case with no options set should also assert that stallTimeoutSeconds is 300. The case where every parameter is given should pass "--stall-timeout 0" and assert 0, since 0 is the meaningful "never" value and must not be rejected. The rejection table gets two rows, a non-number and a negative value, and both expect the error to start with "The stall timeout".